The run-control tests carry their own local helper for pumping messages until a condition holds. The same kind of wait is needed elsewhere. The tests should use one shared test-support wait helper, so each suite does not keep its own copy, and their timing checks should stay unchanged.

Right now this test includes "run_control_win32_pump.h" and calls PumpMessagesUntil with a predicate and a chrono duration of 1s. It waits for RunningWorkers() to reach zero after SetTerminating() and resetting b.control. That helper is private to the run-control tests. I want these tests to use a shared helper in the support directory instead, so I'm switching the include to "../support/wait_win32.h" and calling WaitUntil. That helper takes its timeout in milliseconds as an integer, so 1s becomes 1000. I need to confirm that WaitUntil also pumps messages while it waits. Workers here probably hand work back through UI tasks, so a plain sleep-and-poll could stall until the timeout.

The assertions themselves stay as they are. The test still requires the workers to finish within a second, and it still requires the time since close to be under 400ms. That second check catches a pause that didn't wake. Any other test that includes the old pump header will need the same switch. Once nothing uses it, the header can probably be deleted.